The grid tree store can mark and focus nodes, but it has no selection of its own. Setting the focused node only records it, with no events and no way to refuse the change. The view's ClearSelection does nothing, and the focused column lives in the view. Check boxes have no state handling at all. I want selection, focus and check-box state to live in the store:

- selection that supports multi-select and level or sibling constraints;
- focus changes that can be vetoed;
- tri-state and radio check behaviour.

This way every view gets the same behaviour, and freed nodes never linger as selected.

Today the store knows very little about selection. `SetFocusedNode` just assigns `FFocusedNode`, and `InitNode` sets `vsSelected` directly when the init states ask for it. The view keeps `FFocusedColumn` itself, and its `ClearSelection` is an empty stub whose comment says the selection comes later. Nothing keeps a list of selected nodes, so counting or iterating them would need a walk over the whole tree. Freeing a node does nothing about its selected flag. Disconnecting the range anchor simply sets it to nil.

I will move the whole model into the store. The selected nodes go into `FSelection`, a vector of `uintptr_t` sorted by node address. `FindNodeInSelection` is a binary search over it, and `vsSelected` stays on each node so `Selected` is a flag test. Removal only marks an entry by making it odd. `PackArray` squeezes marked entries out before anything reads the array, and `EndUpdate` packs the selection. `SelectedCount` subtracts `FSelectionMarks` so the count stays right in between.

I considered two alternatives. Relying on the flags alone would make counting and ordered access expensive. A node-based set would make the bulk add from `FTempNodeCache` or a `TNodeArray` slower than a sorted merge (`MergeIntoSelection`). Bulk operations tell `OnChange` once: with the node when exactly one changed, otherwise with nil. That is why `AddItems` hands back a `Single` node.

The address-sorted design forces one edge case: a freed node's address can be reused by a new node. So `DoFreeNode` must call `ForgetFreedNode` whenever the node is selected or the temp cache is non-empty. A freed entry in the temp cache becomes nil. `DeleteChildren` on the root can drop everything at once with `ForgetAllNodes`. A freed range anchor falls back to the focused node through `ResetRangeAnchor`, and `InternalDisconnectNode` does the same.

There are further edge cases. While `SelectionLocked` is set, every change through these operations is ignored, but freed nodes still leave. Disabled nodes and constraint violations are refused unless `ForceInsert` is given, and a node is never added twice. Switching `toMultiSelect`, or turning a level or sibling constraint on, clears the selection. For check boxes, a disabled node or a refusal from `OnChecking` leaves the state alone. A pending key or mouse check must do nothing if its node was freed before release. `FCheckPropagationCount` tracks nested propagation and drives `tsCheckPropagation`.

The view changes along with the store. `AttachStore` passes the selection options through. `FocusedColumn`, `SetFocusedColumn`, `MainColumnChanged` and `FocusedColumnFollowsMainColumn` now go to the store, and `StoreFocusedColumn` sets the column without events. The view's `FFocusedColumn` goes away. The store reaches back through new hooks: column invalidation, node repaint, selection invalidation, mouse-button state, column visibility and focus permission, and column check boxes. `ScrollIntoView` becomes an override, probably of a hook. The public `SetFocusedNode` now has to run through the focus logic instead of just assigning the node. The header needs the selection option set type, and `TNodeArray` becomes a shared alias. Other callers of the old plain setter still need a look.

Tests should pin down several things:

- `SelectedCount` is correct across add, remove and pack.
- A node allocated at a freed selected node's address does not read as selected.
- `FindNodeInSelection` returns the first position or the insertion point within the given bounds.
- Constraint and lock behaviour hold.
- `OnFocusChanging` can veto a change.
- Tri-state propagation works up and down, and radio groups work.
- The pending-check release does nothing after its node was freed.
- A bulk add fires exactly one change notification.